The app can convert Chinese text from Simplified to Traditional but not back. Users who have Traditional text, or who converted by mistake, need a Traditional-to-Simplified conversion too. It should use the same phrase-then-character quality and leave the text unchanged if it cannot run.

Today OpenccConverter holds a single opencc handle, m_converter, opened from OpenCC's "s2t" configuration. Only toTraditional is overridden, and isReady reports whether that one handle exists. A reverse direction needs OpenCC's "t2s" configuration, which is a separate converter. I'll keep two handles, m_toTraditional and m_toSimplified, and override toSimplified. I won't reopen one handle per call, because opening a configuration is probably costly, and two fields keep the directions independent. If one configuration fails to open, that direction alone returns the text unchanged. isReady then becomes true only when both are open. Callers that relied on isReady for the s2t direction alone still need a look. The .cpp has to open, use and close both handles.

The caller side still needs wiring. The whole-text replace path, the undoable replaceEditorText and replaceWholeText, looks like the way the result gets applied. Tests should pin down a phrase-level t2s conversion, unchanged output when a config is missing, and an isReady that needs both.